The area of output pixels a projected textured quad can touch is always its bounding box grown by exactly one pixel. Some callers need a wider band than that, because their samples can reach further past the quad's corners. The margin should be adjustable per call. Existing callers must keep the current one-pixel behaviour without any edits.

Today texturePixelArea takes the screen quad and the output layer and bails out with an empty rect if the output layer is missing or any corner is not finite. For each corner it floors x−1.0 and y−1.0 and ceils x+1.0 and y+1.0, converts them with toInt against the width and height, and clamps the result to the world. That one-pixel pad is hard-coded. A caller whose drawing can spread further, probably the new leaves that read the depth colour at the output position, would get its band clipped.

I'll add a double margin parameter and use it in place of the literal 1.0 in all four bounds. The header declaration defaults margin to 1.0, so existing call sites compile unchanged and behave as before. The header comment also needs to say the growth is by `margin` pixels. A negative or non-finite margin isn't guarded. Non-finite corners already return empty, and clamping still bounds the result. A test should check that margin 1.0 matches the old rect, that a larger margin widens every side and still clamps at the edges, and that a fractional margin rounds outward.